The project-local include blocks in this source file and its neighbours are in no consistent order, and some long lines exceed the formatter's column width. I want the project's formatting style applied uniformly, so headers read alphabetically by path and diffs stay free of layout noise.

In this file the quoted project headers are listed in an arbitrary order. "model/Accuracy.h" comes first, then "ui/widgets/AppIcon.h", then model and ui/main headers mixed together, with "engine/RandomGenerator.h" in the middle. The TFMCRT constructor's initializer list also sits on one line that runs past the column limit the sibling files are wrapped to. None of this affects behaviour. It does make include lists hard to scan, and it means any later edit drags in unrelated reflow.

I'll let the formatter's rules decide rather than hand-tune. Quoted includes get sorted by full path: engine, then model, then ui/main, then ui/widgets. The Qt system-header block stays where it is. The constructor wraps its mem-initializers onto a continuation line after the signature, and the initializers keep their existing order, so member initialization doesn't change. The same pass applies to the neighbouring dialog and main-window sources. No test is needed beyond a clean rebuild, since only ordering and whitespace change. That assumes no header depends on being included before another, which I'll confirm with that build.